The 8-bit bitmap export builds its whole BMP file header and info header by hand, with raw byte offsets and a local 32-bit writer. The same header layout is probably needed by other bitmap outputs, so we want one shared way to produce a correctly sized, zero-filled BMP buffer. The exported bytes must not change.

Right now `Bitmap8` computes `rowBytes` padded to a multiple of four, an `offset` of 14 + 40 + 256 * 4, and the total size. It then allocates a zeroed vector and fills it through a local `put32` lambda. It writes "BM", the file size, the pixel offset, the header size of 40, width, height, one plane, 8 bits per pixel, the image size and a palette count of 256. After that it writes the palette starting at byte 54 and then the pixels. This header logic is generic and belongs in a helper that takes width, height, bit depth and palette count. I plan to put it in a separate bitmap writer header so other formats can share it, rather than turning the lambda into a file-local function that only this code can use.

The helper has to produce exactly the same bytes. That means the same row padding and the same offset formula, with the palette size derived from the count. It also means leaving zeros in the fields that are currently untouched. `Bitmap8` still uses `offset` and `rowBytes` for the pixel loop, so those local computations stay. I need to confirm that the new helper's offset agrees with `offset` here. A test should compare the full output for small sizes, including widths that need row padding, against the old byte layout.